When `set` changes a key, a line in the same section that misspells that key, such as I2C_ADRR for I2C_ADDR, is left alone and stays silently ignored by the library. Users think they have edited it. Set should point at each such line with its line and column and say the library ignores it.

Today set_outcome in this header carries ok, error, the edited lines, holds and a plain vector of notes. Nothing in it ties a message to a line and column in the file, so set cannot report "FILE:LINE:COLUMN: note:" the way the lint reports places. I want a small line_note struct with line, column and escaped text. I also want a twins vector on set_outcome. I keep the existing notes as they are, because those are messages without a position.

The search lives in the edit code. It looks only at keys of the chosen control, or of the camera sections when control is -1. It skips continuation lines and keys the lint already knows. It keeps only lines whose nearest known name is exactly the key being set. The CLI prints the twins before it checks ok. Tests should pin: the indented column (2:3), twins in two camera sections, a name nearer another key, a twin in another control, a name near nothing, and the correct key giving none.